The per-user updates directory is worked out in two places, with two different home-directory lookups. The update service and the installer's log can disagree about where $HOME/.vetrola/native-updates is. One of the lookups uses the non-reentrant password call and falls back to "/". Make them agree, and have the lookup fail plainly when no home directory is known.

Today Files::homeDirectory takes $HOME when it is set and non-empty. Otherwise it calls getpwuid and, if that gives nothing, returns "/". Separately, the update service has its own copy in an anonymous namespace. That copy uses getpwuid_r with a 16384-byte buffer and throws "the home directory is unknown". The installer's log redirect and UpdateService::Options::standard each spell out ".vetrola"/"native-updates" by hand. Quietly falling back to "/" would point downloads and the log at the root directory, so I want the throwing behaviour. I'll bring the reentrant lookup into Files, reject an empty pw_dir as well, and add updatesDirectory() built on a shared updatesDirectoryName constant.

Once that is done, the service's private copy can go, and so can its randomUUID, with install/Uuid moving to system/Uuid. The log redirect must catch the exception and skip logging instead of crashing. The header comment should say that homeDirectory throws. A test should pin down three things: with HOME set, updatesDirectory ends in .vetrola/native-updates under it. With HOME empty, the lookup falls back to the password entry. An entry with an empty pw_dir throws rather than giving "/".